The filter tests build the same setup three times over. Each time they make two per-voice filters over two sources, one with its voice ids in place and one with them reversed, and set each filter's trigger owner. The three tests that compare side-by-side voices against one voice at a time each carry about a dozen identical lines for this. A change to how the pair is built has to be made in all three places, and a missed copy would quietly test something different. I want the pair built once and shared, so the tests read as what they check. Their behaviour and coverage must not change.

Right now VoicesSideBySideTakeTheStepsOfOneVoiceAtATime, EveryVoiceCountSideBySideMatchesOneVoiceAtATime and EveryPassCountOnWholeChunksMatchesOneVoiceAtATime each build the same fixture inline. They make two sources with Source(1, n, true), put a Filter on each, mark both filters PerVoice, and set each filter's TriggerOwner to its source. Then they fill VoiceIds: v in the first source and n - 1 - v in the second. Only the voice count and the low, high and passes settings differ between the copies. The first test uses kN, and the other two use a loop variable n. The third passes static_cast<float>(passes).

I'll add one helper method on FilterTest. It takes the voice count and the three filter settings and returns all four records: the in-place source, the reversed source, and the two filters. The tests use inPlace and reversed to feed input and a and b to read output and state, so all four have to come back. A small struct with named fields suits this, because the call sites can unpack it with a structured binding into the same names they already use. The loop bodies then stay as they are.

Another option is to return only the filters and reach the sources through TriggerOwner or the filter's input link. That would make every test body take a detour, and it hides which source is which. A struct with out-parameters would work too, but it costs more lines than the binding. I'll keep the helper inside the fixture next to Filter and Source, since it relies on both and on PerVoice.

There is one ordering detail to watch. Both sources have to be made before either filter is made, just as in the inline code. If the creation order or the ids handed out shift, anything keyed on instance order could change without warning. I'll initialise the struct with the two Source calls first and the filters as null, then fill a and b. The ids loop must run over n and no further, because the second test writes FilterState for voices from n up to kVoices on its own afterwards, and that code stays in the test. The const binding only fixes the pointer values and leaves the pointed-to records writable, so the state writes and the input feeding still compile.

This fits a wider cleanup elsewhere in the project. VoicesNow and ChannelsNow move from two kernel files into the shared header. The envelope's duplicated stage-ending loop turns into a single template. The golden tests' mixer-and-hash tail becomes one helper. None of that touches this file's logic, but I should still check that the filter test's includes continue to build after the helpers move.

No new test is needed, since the point is that the existing ones keep proving exactly what they proved before. What I should confirm is that all three still pass with the same cases and voice counts. I'll also reread the reversed mapping in the helper against the old loop, n - 1 - v, because an off-by-one there would break the comparison in all three tests at once. If every one of the reversed voices ever got its own id, the in-place and reversed filters would be compared at matching positions and the test would pass without checking anything.